A mistyped GNU-style switch such as "--exprot=x.csv" is quietly ignored today, so the scan runs without the export and the user never learns of the typo. An unknown "--" switch should instead stop the run with a one-line usage error naming it, and suggest the closest real switch when one is near. Value switches should also take their value as the next parameter ("--export out.csv"), the way GNU tools do, and report an error when no value follows. The Windows "/name" form and path handling must not change.

Right now the constructor treats any parameter beginning with "--" as a switch and builds it through MakeSwitch on whatever follows. Because a "--" parameter can never be a path, the bare form of a name is taken as "1" and an unknown name is just stored and never read. The existing test even pins that behaviour down with "--frobnicate=1" being ignored. That is where the silence comes from. "/" parameters are different: an unknown "/name" has to stay a plain parameter, because on Linux it is an absolute path. So the strictness belongs to the GNU form only.

I'll record the first problem in a usage_error_ string, exposed through UsageError(), and not throw. The caller can then print it and exit, and parsing stays a pure function that is easy to test. Only the first error is kept, so "--exprot --export" reports the typo and not the missing value. To know which switches take a value I need a list of value switches separate from the known names; on/off switches like summary keep meaning "1" when given bare. For "--name VALUE", the next parameter is used only when it exists and does not start with "-". Otherwise "--filter --summary" or "--export -x" would eat a switch. A missing value gets the message "switch --export needs a value: --export=VALUE or --export VALUE". "--export=" with an empty value stays valid and means absent. A "--" before it still ends switch parsing, so "--exprot=x" after it is a plain target.

For suggestions I'll use edit distance against the known names and compare in lower case, so "--SUMARY" finds summary. I'll skip internal relaunch switches like runningas, since users should never be told about them. The threshold scales a little with length, but "treemapimagewidht" is only two letters from treemapimagewidth and would match even at two. When two names are equally close I keep the first one found.

A value that came in as a separate parameter must be relaunched as one parameter, so the stored received text becomes "--export=a b.csv". Otherwise the pkexec relaunch would split it again. The relaunch also has to pass every plain parameter, not just one target, so I'll add NonSwitchParams() and change RelaunchElevated to take its targets from it. The headless entry point probably needs to check UsageError() before scanning; that still needs a look. The tests should pin down the exact messages, the refusal to take a dash-leading value, the first-error rule, the unchanged "/" behaviour, and the quoted relaunch form.